Several menu commands are still greyed out even though their features are being wired up: the Light, Dark and Follow the System colour modes, and the sort-lines dialog. There is also no menu entry for picking the active document's language. Users need these commands to be live and reachable from the menu, next to the editor font setting.

The menu comes from the constant `kRows` table. The `kUnavailable` array lists the command identifiers that are shown but disabled, and its comment says to remove an identifier once its feature lands. Entries 185 to 187 are the colour mode commands. The view command handler now treats them as `kCmdColorLight`, `kCmdColorDark` and `kCmdColorSystem`, storing the mode in Config2 and applying it, so they should leave the list. Identifier 48, the sort-lines dialog, comes out too. Its handler is probably wired in elsewhere, but I still need to confirm that command 48 actually dispatches before I enable it, or it becomes a dead item.

For language choice I am adding an item right after Editor Font. I use `kCmdChooseLanguage` from the view commands header rather than a bare number like the neighbouring rows, so the menu and the handler cannot drift apart. That means this file now needs the header included. I should also check that identifier 99 is not already used elsewhere in the table. Tests should pin down that 185 to 187 set the expected colour mode bits and that 185 restores the default Config2 value. Ideally they should also check that the new item and the ungreyed items are enabled.